Walking a long chain of one binary operator (a + b + c + …, x OR y OR …) recurses once per operand, because sqlglot nests such chains left-deep. Large generated queries can run out of stack or hit the depth limit. These chains should be walked without their depth growing with the number of operands.

Today the default branch of analysis::walk hands every other node to walk_children with the transformed mode and depth. A left-deep chain has `this` pointing at another node of the same class, so each operand adds one level of recursion. I walk the node in a loop instead. I read args_of(current) and take its `this`. If `this` has the same Python type as current, I walk every other arg value at depth + 1, skip the `this` arg, and move current to it. Lists are walked item by item. Non-list values are walked only when kind_of says they are expressions. When `this` is a different type, I walk all values and stop. I compare exact types rather than kinds, so a chain means one operator only.

The lookup of `this` can come back empty. For that I check `left` before reading its type, and I also make kind_of return not_expression for an empty handle and record that in its header comment. Probably this branch now has to match walk_children's filtering. I should check that it does, so results stay the same. A test should walk a chain of thousands of ORs or additions without failing and produce the same lineage as a short chain. Because each operand now gets depth + 1, any depth limit is no longer reached by long chains.